TIFF export runs on the job's own thread alone, so writing each file and decoding the next frames happen one after the other. Let TIFF export use a single worker beside the job's thread so the two overlap, while still never letting two writers contend for the folder.

Today FormatWriter exposes usesWorkers(), a yes/no switch, and ExportJob::run picks either workerCount(options.threads) or zero from it. TiffFormatWriter answers false because several workers creating files in one folder only wait on each other. That all-or-nothing choice also throws away the case that does pay off: one writer running beside the job's thread, overlapping file writing with decoding of the following frames. The bool cannot say "one but not more", so I am replacing it with maxWorkers(), an upper bound on the workers a format's frames gain from.

The default returns std::numeric_limits<int>::max(), which needs <limits>, so formats that do not override it keep whatever workerCount gives. ExportJob::run takes the std::min of the two, and TIFF returns 1. A return of 0 still means the job's thread does everything, as the old false did, and a pool is built only when the result is above zero. Any other overrides of usesWorkers probably need converting too. A test should check that TIFF export gets exactly one worker even when more threads are asked for, that other formats are unaffected, and that a maximum of 0 creates no pool.